The main-window controller has grown into one large class. It exposes its state as public fields (Image, View, App, Chip, Job, CodeEdit) and every flow as a flat member function: loading hex files, the code view, production jobs, the chip list, fuses and more. Tests and front ends reach straight into all of it, so nothing shows which part of the controller owns which flow, and any internal change ripples everywhere. The controller should be split into a presenter per area of responsibility, with state reached through accessors. The production-mode tests should keep checking exactly the same behaviour through that new shape.

Today the controller does everything itself. A production-mode test assigns to c().Image.FileNames and calls c().LoadMultipleHexFiles(). It edits c().Image.RomWords and calls c().CreateCodeData(). It saves and opens jobs with c().SaveProductionJob and c().OpenJobFile, and checks c().Job directly. Lock state comes from c().View[k].enabled. The header comment says the methods are grouped by responsibility, each group in its own source file. That is why tests can poke any field and call any flow from one flat surface.

I want the controller to stay the owner of the shared state: application settings, chip list, selected chip, memory image and board session. The dialog and menu flows move into presenters it owns: fuses, calibration, debug vector, port, chip list, files, code view, menu commands and production jobs. These run on its state. Callers reach the state through accessors, image(), view(), app() and chip(), and reach the flows through files(), codeView(), production() and chipList(). I considered keeping the flat methods as forwarders, but that would keep the wide surface I'm trying to remove. Moving whole groups into their own presenters is the cleaner cut.

For this test file the change is mechanical, and it has to preserve every assertion exactly. Hex loading goes through files().LoadMultipleHexFiles(), and ResetCodeMemory moves to files() as well. CreateCodeData belongs to codeView(). SaveProductionJob, OpenJobFile and CloseProductionJob1Click belong to production(). The optional Job becomes production().job(), which returns something that still supports has_value() and ->job.name. Run(&Controller::ProgButtClick) stays on the controller, because board commands stay there. The view still holds checksumText and caption, and view()[Ctl] still yields an entry with enabled.

There are edge cases I need to keep intact. In the checksum test, editing image().RomWords[0x10] must still be picked up by codeView().CreateCodeData(). That means the code-view presenter reads the controller's image rather than its own copy, so the checksum should still move to 0x43A5. Switching to 16F84A must still produce "No checksum table for 16F84A" and a caption with no "Checksum" in it. In the job test, the Widget job must open locked, with CloseProductionJob1 enabled. Closing answers No, then Yes: the first close must leave the job in place and the second must clear it and unlock the controls. A bad job, where a hex record has been altered, must fail to open, leave no job, and leave the controls unlocked. The message must still begin with the path and the sha256 mismatch text.

Other callers need the same rewrite. The desktop-care fixture, the image-control tests, presumably burnwell-cli and the Qt window all use the old names. Their uses of CodeEdit become codeView().editor(), and CheckAndLoadChipData moves to chipList(). The header has to include the presenter headers, and it can drop the chip_editor, debug_vector and fuse headers that the presenters now pull in. The header comment needs updating too, including the note that nothing starts before Start(). I still need to check that the presenters' constructors run in an order that lets them reference the controller's members safely.

The tests should pin down that behaviour is unchanged. That covers checksum text and caption across a load, an edit and a chip switch. It covers job open, lock, programming, and the two-step close. It covers bad-job rejection with its exact message prefix. If these pass unchanged except for the access paths, the split has kept the flows wired to the shared state correctly.